The decimal comparison unit test repeats work the sheets already do. Its many-draws test reads each printed number back into thousandths with its own regex and recomputes the expected comparison sign. That is a second copy of what every sheet's key already works out from the printed texts. The test needs the family-check helpers and std::regex only for this. It should keep only what the key cannot see: that the draws cover every combination of digit count and decimal count, that no power of ten is drawn, and that each text fits in seven characters.

Right now ManyDrawsReadBackExactlyAndCompareByValue draws 3000 rounds from a fixed seed. For every pair, on both sides, it collects the shape, asserts the mantissa is not a power of ten, and limits decimalText to seven characters. It also matches the text against a "shortest form with comma" regex through the local thousandthsOf helper, which calls sheets::checks::thousandths. It compares that value to the mantissa scaled by the decimals and finally checks expected(pair) against the sign of the two values. The read-back and the sign are what each sheet's key re-derives from the printed texts, so the unit test is a duplicate. It is also the only reason this file pulls in family_checks.h and regex. The same trimming is happening in the sibling tests for subtraction borrows, place value, decimal fractions and the sheet command.

I'll drop thousandthsOf, the values array and the final sign assertion. That lets both includes go. The inner loop can then range over the two DecimalNumbers directly instead of indexing by side. I'll keep the power-of-ten assertion, which still lets single-digit mantissas through, and the seven-character bound on decimalText. I'll also keep the closing expectation that the shapes set reaches 18, meaning every digit count comes with every decimal count.

The test's name should say what it now pins down, something like ManyDrawsTakeEveryShapeButNoPowerOfTen. A comment should point to the sheet key as the place where each pair's sign is checked again, so a reader doesn't think that coverage was lost. The fixed seed 20261206 and the 3000 rounds stay, so the shape coverage stays reproducible. I still need to confirm that the sheet-level key check really exercises the decimal comparison family's sign from the printed text before relying on it.